The monthly social security ceiling can be asked for without a year, and it should then use the year of the program's own clock. That form has no test. It needs one, so a change in how the current year is found cannot go unnoticed, even around a year boundary.

The test MonthlySocialSecurityCeilingByYear only walks a table of years through plafondMensuelSecuriteSocialePourAnnee. The no-argument plafondMensuelSecuriteSociale depends on "now", so a plain call would give a result tied to the day the test runs. I want the date under control. I'll install a FixedClock and move it with set, instead of reading the system date. The test is a plain TEST with no fixture, unlike the rules tests that use setToday, so I install the clock directly. FixedClock and installClock still need a look to confirm they are reachable from this file.

I pick the edges of a year rather than mid-year dates. At 23:59 on 31 December 2013 the result must be 0, and at 00:00 on 1 January 2025 it must be 3269. A mix-up between time and date, or an off-by-one on the year, would then show. The clock is a global setting, so I restore it with installClock(nullptr) through a qScopeGuard. That way the fixed clock cannot leak into later tests, even if the test body leaves early.